In the frequency map, channel legend swatches and bars use the raw channel palette colour. Some of those colours are too faint to read on the striped and tinted band columns. Channels should be drawn in a colour that stays readable on every column. The tests that look for a channel's pixels must expect the colour actually drawn.

The bands view builds each live channel's entry from NemroCol::channelColors[s & 15] unchanged. Every column under it is bgPanel with an alternating stripe on top, and possibly a masking, buildup or genre tint. A channel colour can fall below the readable bar on the worst of those columns. My plan is for the popdown to work out each channel's colour itself. It takes the palette colour at alpha 0xcc and, for each band, composites it over that band's column and measures the contrast. On the band where contrast is lowest, it passes the colour through readableOn. Testing against only the worst column should cover every band at once. The column logic needs to live in one place so paint and colour choice agree. That means factoring the stripe, tint and column composition out of paintBandsView.

Since the column tints depend on live masking and buildup state, the colour for a channel can change between frames. Tests should not hardcode the palette entry. The analysis-window test needs to expect spectrum.channelColour(7) at full alpha, because pixelsNear matches opaque colours, and the popdown legend tests need the same.